When an ADP property command gets a number that is too large, it fails without saying why. This covers a set value above the property's maximum, disable-schedule hours above the pause limit, and minutes past the last minute of the day. The user sees only a parse failure and has to guess which value was wrong and what the limits are. The parser should name the rejected value and its allowed range before it fails, the same way generic number parsing now does.

Today takeSetValue compares the number, cast to uint32_t, against rangedProperty(propertyId)->max and returns -1 if it is larger. takeDisableSchedule does the same for hours against kMaxPauseHours and for minutes against kLastMinuteOfDay. In the schedule checks, a missing number and an out-of-range number share one condition, so both give the same silent -1. ParserUtil::takeNumber now reports out-of-range values through ParserUtil::refuseValue, which prints MSG_VALUE_OUT_OF_RANGE with the value, min and max and returns -1. These hand-written checks never go through takeNumber, so they stay silent. I will use refuseValue directly at each check instead of routing through takeNumber. takeNumber has its own consumption and storage behaviour, and these paths already mark the token consumed and then read it, so swapping them over could change which tokens are consumed.

I split the schedule conditions so that a null number() still returns -1 with no message, and only a real over-range value is reported, with 0 as the lower bound. For the set value I read max once and cast it to int32_t for the message. Because the comparison is done on the value cast to uint32_t, a negative value probably wraps and is reported as out of range, which seems right for the user. The return value stays -1 in every case, so callers are unaffected. Tests should check that each over-limit case prints the value and its range, that a value exactly at the limit is still accepted, and that a token with no number still fails without a message.